The replay reader takes its time from `gState.nowTick`, which belongs to the host's input pass (`StartOfInputPass` reads it for the rate repeat). The reader runs on its own thread, so replay pacing depends on a value that another thread owns and advances on its own schedule. The reader should be paced by its own clock: the time given to it directly when a step is driven by hand, and the platform clock when it runs through `ReceivePass`. The fuzz harness and the replay tests should drive replay time that way too, and stop writing `nowTick`.

Today the harness paces replay by writing `gState.nowTick` and then calling `ReplayStep(buffer, max)`. `FreshReplay` sets `nowTick` to the start tick and takes one step, which must deliver nothing and must set `replayTick` to that tick. `ArbitraryText` moves `nowTick` forward. Sometimes the move is "early", less than 101 ms after the last step, and is computed from `nowTick - replayTick`. Otherwise it moves by 101 or more. The harness then checks that an early step does nothing and that a late step sets `replayTick` exactly to the current time. `BuiltText` advances `nowTick` by 101 plus a random amount per step, whether it calls `ReplayStep` directly or goes through the ring with `ReceivePass`.

The problem is that `nowTick` is host-side state, and the rate-repeat logic reads it too. A reader thread that reads it is coupled to whatever the host last wrote there. So I am having `ReplayStep` take `now` as a parameter. The direct caller passes its own time. `ReceivePass` probably passes the platform tick; I still need to check that in the reader code. Another option would be a separate reader-owned tick field in `gState`. But that field would still be global state, and every caller would have to remember to set it. A parameter makes the time explicit at each call and lets the fuzzer control it exactly.

In the harness I am replacing `nowTick` with a file-level `gNow`, the reader's clock for direct calls. Every direct `ReplayStep` call passes `gNow`, and the early/late arithmetic and the "took the tick" check all use it. The ring path needs more care. `ReceivePass` reads the simulated clock, but `FreshReplay` still makes the first step directly with `gNow`. So in the ring case `FreshReplay` has to start from `sim::Now()` rather than 1000, or `replayTick` would disagree with the clock the later steps see. After that, each step adds the same gap to `gNow` and, for the ring, calls `sim::Advance(gap)`. That keeps both clocks in lockstep. The unsigned subtraction in `since` still handles wrap, as it did before.

The replay test fixture changes in the same way. It no longer seeds `nowTick` before its first `ReceivePass`, and `Step` calls `sim::Advance(after)` instead of bumping `nowTick`. Any other caller of `ReplayStep` has to pass a time as well; I need to look for those.

The checks should keep pinning the same behaviour as before. The first step starts the replay clock and delivers nothing. A step within 100 ms of the last does nothing. A later step takes exactly the given tick, never delivers more than `max`, and never moves the offset backwards except by wrapping to zero. The delivered pairs also match the text, as `CheckPairs` checks. Through the ring, the bytes must come out the same as through direct steps, now that the pacing comes from the simulated clock alone.